When two copies of the program run at once, checking whether a device is in use by another copy can make the other copy's attempt to claim that same device fail. This happens only if the check lands at the moment the claim is made, so the failure is intermittent. A check should never interfere with a claim. The only thing that should make a claim fail is another copy that really holds the device.

Today `isHeldElsewhere()` opens the lock file and takes a non-blocking shared `flock`. It counts the device as held if that fails, then closes the file. `acquire()` takes a non-blocking exclusive `flock`. The comment says a shared probe never blocks another probe, which is true. But while the probe's shared lock exists, another copy's exclusive `LOCK_EX | LOCK_NB` fails. So a copy that only checks can briefly make a second copy's `acquire()` return false. The cause is that the probe has to take a lock in order to ask about one. `flock` has no way to only ask.

I'm moving both calls to open-file-description locks. `F_OFD_GETLK` with a whole-file write range reports a conflicting lock without taking anything. `F_OFD_SETLK` gives the same per-open-file semantics as `flock`. Classic POSIX locks would be released when any descriptor to the file closes, and `F_GETLK` can't see the process's own locks. The struct must be zeroed, because OFD calls require `l_pid` to be 0. I'm adding a small helper that builds a zeroed whole-file range for that. If the query itself fails, the device still counts as held. That matches the old conservative behaviour.

On Linux, `flock` and `fcntl` locks don't see each other. Any other code that locks these files with `flock` probably has to switch too, and that still needs a look. `F_OFD_*` is also Linux-specific. A test should run a query from one process while another acquires in a loop. No acquire should fail. A real holder should still be reported as held.